The zuva editor run plays a whole sound file through the meter, but the meter can stop at a full history, and the run prints no readings at the end. Users want the run to measure the entire file and then report what the plug-in itself measured. Tests also need to reach the meter's "measure until reset" setting, and that setting should travel with the saved state. At present nothing outside the project's effect can get at the plug-in's controller delegate to do any of this.

Vst3Effect today derives only from SingleComponentEffect. A host tool or a test that holds an IEditController can reach the standard VST3 interfaces and nothing else, so it cannot get the ControllerDelegate that getControllerDelegate() hands to editor views. What I want is a narrow private FUnknown interface, IControllerAccess, with a single getDelegate() method. Vst3Effect implements it and answers its IID in queryInterface. I prefer this to a global lookup or a downcast, which would fail for other plug-ins. Through queryInterface, a foreign bundle just refuses the IID, and zuva can then report that the bundle is not the meter.

Vst3Effect now has two FUnknown bases, so addRef, release and queryInterface each have to be overridden once and forwarded to SingleComponentEffect. This keeps the reference count single. In the IControllerAccess branch I addRef before handing out the pointer, and callers release it once they have the delegate. A separate problem is in loadComponentState: it skips setChunk when the chunk is empty, so a state saved without a chunk leaves "measure until reset" as it was. I want it to call setChunk with the empty chunk as well. The test should check that with the option on, the state carries "Zopt" and the option bits, that this round-trips to a new instance, and that loading a state without a chunk turns the option off.